Drawing strokes with joint markers spends noticeable time looking up the same few stamp shapes again and again. Every call to StrokeStamps::Of hashes its key and searches the whole cache, even though consecutive calls usually ask for a shape that was asked for moments ago. Repeated requests for recently used shapes should come back faster. The returned spans must stay exactly the same, and the existing cap on how many shapes are kept must still hold.

StrokeStamps::Of builds a 64-bit key from the offset, width, end cap and join. It looks the key up in a static unordered_map of span vectors. On a miss it renders the shape and emplaces it, first clearing the whole map once it holds kMostKept entries. The lookup is correct, but joint markers repeat a handful of shapes, so each call pays a full hash-and-probe for something just used. I want a small direct-mapped table of 64 slots in front of the map. Each slot holds a key and a pointer to the map's vector. I index it with a cheap fold of the key (key ^ key>>8 ^ key>>16, modulo the slot count). A hit compares the key and returns the pointer. Otherwise I fall through to the map and then overwrite the slot. I prefer this to making the map itself faster: it needs no new dependency, and a collision only costs a fallback to the existing path.

Storing pointers into the map is sound because node-based unordered_map keeps element addresses stable across rehashing. The one danger is the kMostKept clear, which frees every vector. The slots must be reset together with the map there, or a hit would return a dangling reference. The "spans != nullptr" check also keeps a zero key from matching an empty slot. A test should call Of with alternating shapes, including pairs that collide in one slot. It should check that the results match a freshly rendered shape, and also after filling the map past kMostKept so the clear path runs.